The notice check and the update download each fetch a small answer file from the maker's server by their own copy of the same steps: size cap, cancel hook, a private answer folder, and success only when the whole file arrives. The two copies can drift apart. Both should fetch answers through one shared path that behaves the same everywhere.

Today `CheckForNotice` and `DownloadAndHandOff` each build a `DownloadOptions` from `setup.transfer`, cap the response at `MaxAnswerBytes` (64 KiB), hook up the cancel flag, and reject an empty `answerFolder`. Each then calls `EnsurePrivateFolder` and needs `DownloadToFile` to return `DownloadOk`. Both files also keep their own "VEMO" section name and answer cap. The newer-build test is `IsNewerBuild` in one file and an inline `uint32_t` comparison in the other. I want one `DownloadAnswer(url, file, setup, stop)` declared next to `UpdateCacheFolder`, so this header needs `<string>` and `update/Interrupt.h`. The section name, the cap and `IsNewerBuild` probably belong in the endpoints header, which still needs a look.

The shared function takes an `Interrupt&`, but `CheckForNotice` gets a `stop` pointer that may be null. So its fallback `never` interrupt has to be set up before the download rather than after it. `DownloadAndHandOff` still needs its own `DownloadOptions` for the program download, with `MaxProgramBytes`, the cancel flag and progress. Tests should pin down that an empty answer folder fails without downloading, that an oversized answer fails, and that a requested stop cancels the fetch. They should also check that the notice check works with a null `stop`, and that an answer whose `infoVer` equals this build still yields `AlreadyNewest`.